When the scan workers produce checking and answered events faster than the owner thread drains them, the session's event queue grows without limit. A large scan against fast responders can pile up a huge backlog in memory, and the owner is then flooded with far more work than it can get through. Workers should be held back when too many events are waiting, and should resume once the owner has caught up a fair way. Stopping a command or destroying the session must still end promptly, even while workers are held back.

Right now Post takes FEventsLock, pushes the event onto FEvents, and wakes the owner through FSetup.Wake if no wake is pending. Drain delivers events in slices bounded by DrainSlice, breaking out on a time check every 64 events. Nothing ties the producers to the consumer, so Checking and Answered, which workers call for every question, can keep appending while the owner lags. The queue is unbounded, and that is the whole problem.

I want real backpressure on the producing side: a counter of undelivered events, meaning queued or taken for delivery and not yet delivered, kept under FEventsLock. There is also a condition variable the worker waits on when the count reaches a maximum. I would rather not drop or coalesce events, because answered events carry results that must be filed. To avoid thrashing, the worker waits with hysteresis and resumes only once the count is below half the maximum. Drain subtracts what it delivered at the end of its slice and notifies when the count is under half. The wait is opt-in: Post takes an optional stop signal, and only worker-side calls such as Checking and Answered pass their run's Stop. Posts made without one, probably from the owner's own thread, never block, so the owner cannot deadlock waiting on itself.

Stop is the edge case that matters. A blocked worker has to notice Stop being raised, so the wait predicate also checks stop->Raised(). After raising, Stop briefly takes and releases FEventsLock and then notifies. That closes the window where a worker has tested the predicate but not yet slept. The destructor currently duplicates part of Stop, raising and waking the workers, so it should simply call Stop before joining the feeder. That way it picks up the same notify. Stop already returns early when FCurrent is null, and the destructor checks FCurrent too.

The header needs <condition_variable>, the MaxUndelivered constant, FRoom, FUndelivered, and the new Post signature with a null default. A test should flood events past the maximum without draining and check that the producer blocks. It should then drain enough to go below half and check that the producer resumes. It should also raise Stop while the producer is blocked and check that it returns, and destroy the session mid-flood without hanging.